The help text for the CrosstalkTailMs setting describes a behaviour the conditioner no longer has: frames that are not rising after pick-up counted as its tail. Users tuning reverberant rooms need the description to match how the setting actually judges pick-up.

In the conditioner, when the other channel's current frame explains nothing (its gate is closed, or the difference is below leastDifference), the frame is judged against coupling.heldDb. That held level follows the other's open-gate level and otherwise falls by tailDecayDb_ each step. If the held level minus this channel's level clears the least difference, exceeds the learned coupling minus the margin, and the pair is reverberant, the frame counts as crosstalk. The check is skipped when tailDecayDb_ is 0. Nothing in that path tracks "frames not rising after pick-up", so the old wording misleads. I am inferring that tailDecayDb_ is derived as a 60 dB fall over CrosstalkTailMs, and I still need to confirm that where it is computed.

I will rewrite only the descriptor string, keep the bounds of 0 to 10'000 ms and the "0: off" note, and keep the entry under the same name, so configs and the descriptor count stay unchanged. Nearby comments get small wording fixes, and the repeated leastDifference call is hoisted into a local. A test should check that frames below the decaying held level are marked as pick-up, and that a value of 0 disables this.